The option pages show each setting's current on/off state as the processor reports it. When a model-specific register cannot be read, because the machine refuses it or it does not exist, the page still shows "off", since a failed read comes back as zero. The user then cannot tell a setting that is really off from one whose state is unknown. A failed read should leave the current state blank instead.

On this page (the K6-style one), the write-allocation bit and the extended-features bits come from read_msr, which returns zero when rdmsr fails. The on_off_row helper takes a plain bool, so a refused read shows as "off" for Write Allocation, Data Prefetch and Weak Write Ordering. The same holds for k6_lfb_state and k6_vga_state, which read kMsrK6WriteCombining the same way. The fix is to stop collapsing a failed read into a value. I drop read_msr entirely so nobody reaches for it again. Callers move to try_read_msr, and the helpers return std::optional<bool>. on_off_row takes that optional and passes it on to set_current_onoff, which probably needs a look to confirm it leaves the cell blank when given nothing.

A small msr_bit helper covers the common "any bit of this mask set" test. Weak ordering is the exception, because it needs both of its bits set, so msr_bit's any-bit test would be wrong there. I keep that check explicit and return nullopt only when the register is unreadable. The P6 and MTRR pages change the same way, including the range count. A test should make a fake register read fail and check that the current cell is empty, not "off". It should also check that weak ordering with only one of its two bits set still reads as off.